Comparing the instrument with a configuration file while the port is open reads the instrument straight into the window. That overwrites the shown data and loses the user's edits that are neither written nor saved. The comparison should leave the window, its edits and its pages exactly as they were. Writing the file's groups should first ask about unsaved edits before discarding them.

Today CompareWithFileCommand calls ReadConfigurationNow, which runs JobReadAll into mip_. ShowComparison then compares mip_ itself against the file block. So a comparison replaces whatever the window shows, including pending edits. Instead of comparing the live image, I give ShowComparison the instrument's image as a parameter, and a new helper produces a separate copy. With the port closed, the helper copies what was last read, or reports an error if nothing has been read yet. With the port open, it waits for an idle engine and commits and notes the edits. It snapshots the image, the unsaved edits and the Modified flag, then runs the read.

One edge case matters here. The poll after the read also writes the image, so I wait for idle again before taking the copy and restoring the window. After restoring, I re-render the pages and resume automatic rereads. WriteGroupsFromFile does change the window, so it must call MayDiscard first.

A test should pin that a comparison with the port open leaves mip_, its edits and Modified unchanged, and that the comparison uses the freshly read values.